The node-lock code reads and writes the PINWEX_NODE_LOCK environment variable on its own. Taking a node lock looks there for an inherited descriptor, and handing the lock down sets the variable. This hides process-wide state inside the host layer, and callers cannot decide how the descriptor is passed to child programs. The lock code should work only with what its caller gives it and leave naming the descriptor to the caller. Behaviour does not change: a run under its node script's lock still goes on.

Today `inherited` reads `node_lock_variable` with getenv and parses it with strtol. It rejects an empty value, trailing characters, negatives, and anything above 1 << 20. It then fstat's the descriptor and returns it only when the device and inode match the lock file. `hand_down_node_lock` clears FD_CLOEXEC and also calls setenv with the descriptor number. So the host layer both consumes and produces environment state that, from the lock code's point of view, belongs to the program that starts the children.

I want `take_node_lock` to accept the handed-down descriptor as a parameter, with -1 meaning none and -1 as the default, so existing callers stay valid. `inherited(fd, st)` then only checks for a negative fd and does the same-file comparison. Parsing moves out of this file. In hold_node the caller now passes `handed_down_node_lock()` and calls its own `hand_down(lock)`. Those are probably where the environment reading, validation and setenv now live; I need to look there to be sure the same bounds and empty-value checks survive. `hand_down_node_lock` keeps only the FD_CLOEXEC clearing. The header comments need updating, and the `node_lock_variable` constant goes away.

Edge cases stay as they were. A descriptor open on a different file is ignored. A failing fstat yields -1. If `lock_byte` on the inherited descriptor fails, the code falls back to the freshly opened fd instead of reporting held. A test should pin three things: passing a matching descriptor yields `held` with that fd; passing one open on another file, or -1, takes the lock normally; and `hand_down_node_lock` no longer touches the environment.